The supervisor is quiet or stuck in a few cases around the files it hands its children. An environment file that is not UTF-8, or larger than 1 MiB, is dropped whole without any message. An existing log keeps whatever mode it had. A running child's log grows without limit, because it is only rotated at launch. If a named pipe stands at the install id, env file or log path, the launch hangs. If a link stands there, the launch follows it. I want a warning that says why a file was ignored, with the line number when it is not UTF-8. Logs should be readable by their user alone. Long-running logs should be trimmed. Pipes and links should be treated as unreadable.

Today `env_pairs` reads the file through `common::read_file` with `kMaxEnvFile` as the cap. If that read fails, or if the text fails `common::valid_utf8`, it returns an empty list and says nothing. The rule that one stray byte voids the whole file is fine; the silence is the problem. A missing file should stay quiet, since that is the normal case. A file over the cap, or with a bad byte, should get one warning on the `app_lib::prod_server` logger. For bad bytes I report the first line that fails validation, counting lines by '\n'. So a byte in a comment on line 3, after a blank line, reports line 3, and a bad final line with no line end still gets its own number. To tell "too large" apart from "missing", I need a read that reports the size failure distinctly.

`open_log` renames the log to `.log.1` when it is over `kLogRotateAbove`, then opens it with `O_CREAT` and mode 0600. That mode only applies when the file is created. A log that already existed at 0644 stays readable by others, even though the comment says children's output may carry secrets. After opening, I set the mode on the descriptor so created and existing logs end up the same. The banner is still appended after the old content, so the test can check that a pre-existing "older\n" is followed by the launch banner.

Rotation only happens at open, so a child that runs for weeks writes past 8 MiB forever. Renaming the file under a running child does nothing, because the child keeps writing to the renamed inode. So trimming copies the log aside to `.log.1`, truncates it in place, and writes a "continued" banner. The child's descriptor was opened with `O_APPEND`, so its next write lands after the banner instead of at the old offset. Exactly `kLogRotateAbove` stays and one byte more trims, the same bound as `open_log`. The copy must hold every byte, starting with the original launch banner. A missing log or a second call does nothing. Whoever calls this periodically still needs wiring in the supervision loop.

Pipes and links are the broader issue. A plain `open` on a FIFO blocks until the other end appears, which freezes the main thread, and `O_CREAT|O_WRONLY` on a link writes into its target. Checking with `lstat` before opening leaves a gap between the check and the open. Instead I open with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC`, require `S_ISREG` from `fstat` on the descriptor, and then clear `O_NONBLOCK` so later reads and writes behave normally. Reads for the env file go through this path with a byte cap. The log opens through it too. `install::settle` probably opens the install id its own way, which still needs a look. For the id, the outcome I want is that a pipe or link is replaced by a fresh regular file holding a new id.

The tests cover each case. For the env file: the exact warning text with the quoted path and line, a file of exactly 1 MiB staying silent, and one over 1 MiB warning. For logs: the 0600 mode on both a new and a pre-existing log, plus the trim bounds, the contents of `.log.1`, and the continued banner followed by the child's next line. For pipes and links, each case runs on another thread with a 20-second limit; if it hangs, the test opens the other end of the pipe so the thread can finish. Every case also checks that the link's target still reads "A=1\n".